The heroines' talking gestures currently run for only one to three frames, whatever their names say. The game waits on a line's gestures rather than on its clip, so lines end far too soon. Each gesture should last the number of frames at 12 a second that its name implies.

Today each part picks gesture lengths by hand. The lip flaps use 1 to 3 frames per look, the first part's talk gestures use 2, the painter uses 3 or 2, and the cooking heroine uses 1. The lines' gesture lists are built for frames counted from the names: "Side12" is 12, "Nod3" is 3. Because the game waits on gestures, the short lengths cut speech timing. I want one shared rule. I will take the first run of digits in the name and read it with strtoul. A name with no digits, such as "NodOnce" or "ToCamera", falls back to a short-move constant, GESTURE_FRAMES. A parsed zero also falls back, because a zero-frame sequence makes no sense.

Edge cases: "Idle24" in the animations is still kept at 2 frames by its callers rather than 24. Names with several numbers use only the first. The painter's mouth logic has to stop assuming three frames, so its drawer now gets the frame count. A test should check "Idle12Talk" gives 12, "Side6" gives 6, "NodOnce" gives 12 and "X0" gives 12.